The codec test source, and some neighbouring test and header files, no longer match the project's code formatting. Some lines run past the column limit, such as the FLAC encoder command in the tag test. Trailing comments are padded by hand into columns the formatter would not produce, and several initialiser rows and long string concatenations are wrapped differently from how the formatter wraps them. Running the formatter over these files should change nothing. Test behaviour must stay exactly the same: the same cases, commands and assertions. That way later edits carry no unrelated whitespace churn and any format check stays quiet.

The file holds a parameterised codec test. It has a `CodecCase` struct whose fields carry trailing comments, a `kCodecs` table of encoder cases, and a `MakeTone` helper that builds a sox command line by string concatenation. There is also a tag test that encodes a FLAC and an Opus file and then walks the two in a range-for over pairs. All of it works. The problem is only its layout: it was written by hand and does not agree with what the formatter emits.

The concrete differences are few. In the struct, the comments on `rate`, `command` and `playRate` are pushed out with extra spaces. The formatter instead gives one space after a lone commented field and aligns only runs of consecutive commented lines, such as `playRate` and `exact`. In the table, the formatter packs as many fields, such as `BASS_CTYPE_STREAM_*`, onto the first line as fit the limit and moves the rest to the continuation. The hand version did the reverse for the Opus, FLAC, float WAV and ALAC rows. The `Encode` call for the tagged FLAC goes over the limit as written. The formatter breaks it after the opening parenthesis instead of after the `=`. Likewise, the range-for initialiser list gets broken after the colon.

I could hand-fix only the lines that are over the limit. That would leave the rest still disagreeing, though, and the next person who runs the formatter on the file would pick up the leftover churn in an unrelated change. It is cleaner to run the formatter over the whole file and accept its output as-is. The same goes for the other files touched alongside: the reader-kind comment in a header, the FLAC and Opus byte-building tests with their one-line lambdas and padded comments. All of these get the same treatment in one pass, so the tree ends up consistent.

There are edge cases to watch. The formatter must not alter string literals, and the sox command must come out byte-for-byte the same after rewrapping. The pieces are only moved between lines, and the spaces inside the literals (" -c ", " synth ", " sine 1000 vol 0.5") stay where they were. The same holds for the shell-quoted titles in the encoder commands; a broken-apart `'Flac Song'` would change what the test checks. In the table, the field order of every row must be unchanged. A reflow that dropped or swapped an initialiser would compile quietly for some field pairs, so I will read the rows against the struct once more.

Nothing else has to change in behaviour. No declaration, value or include moves, and the `PrintTo` helper and the instantiated suites keep their names, so test IDs and filters stay as they are. If there is a format check in the build, it should now pass for these files. Whether the formatter configuration itself needs a look is a separate question I leave alone.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and gives the same set of cases and results as before. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable rather than merely closer.